The image view's public types give no way to say which mouse interactions are active, such as zoom, scroll, the various selection modes, or moving, resizing and rotating layers. There is also no event reporting which selection grip the pointer is over. Both are needed so host code can configure mouse behaviour and react to grips.

The header already declares callback aliases like TPVLayerNotifyEvent and TPVSpecialKeyEvent as std::function types inside namespace calmora. I follow that pattern for a grip callback that passes the grip number, documented as 1..8. For the interaction modes I need a set that can be stored and combined. C++ has no Pascal-style set, and the comment describes it as a 16-bit set. So I use a uint8_t enum for the item ordinals, a uint16_t alias for the set itself, and a constexpr helper that shifts 1 by the ordinal. There are twelve items, miZoom through miMovingScroll, so the highest bit is 11 and fits in 16 bits. I avoid std::bitset or an enum class with operator overloads so the set stays a plain integer that is easy to store and compare.

Still to be done: the view class probably needs properties of these types, and the mouse handling needs to test the bits. A test should check that MouseInteractBit(miZoom) equals 1, that MouseInteractBit(miMovingScroll) equals 0x800, and that different items' bits do not overlap.